A Values column whose cells turn out to be lists or dicts is slow and memory-hungry to decode. Once such a cell shows up, every later cell in that column, including plain numbers, booleans and strings, is first made into a Python object, held in a per-row array and only converted to Arrow at the end. A list of dicts at the table path also goes through Python values. These columns should be built straight from the encoded input, paying the budget for what the column really needs. Conflicts should still refuse the column as they do now.

Today `ColumnSlots` has three lanes: scalars, objects and refused. In the scalars lane, a list or dict arriving in a column that has only seen None (`column_->type == Type::Null`) makes `put_scalar` call `to_objects`. That takes `rows_ * sizeof(PyObject*)` from the budget, fills `objects_` with nulls and switches to the objects lane. From then on `take_scalar` and `take_text` build a Python int, float, bool, None or str for each cell and hand it to `put`, which stores it. `finish` then calls `column_from_objects`. The nested values are decoded into Python objects first and read back out again, and scalar cells after them are boxed for no reason.

I want a builder that takes cells as they come. I'll make a nested-column object, owned through a `std::unique_ptr`, with entry points for a scalar cell, a text cell, an already-made object cell and a cell read in place from the input (`read_cell` at a given depth). `ColumnSlots` gets a `nested` lane in place of `objects`. `take_scalar` and `take_text` forward to it after the usual `present_` check, and `put` forwards objects to it. A new `take_nested(c, i, depth)` reports 1, 0 or -1 like the other take functions. It handles a List or Object tag in place. If we are still in the scalars lane and the type is Null, it switches lanes. Otherwise it returns 0 without reading, so the decoder makes the object and `put_scalar` refuses the column as before, or a refused lane drops it. With this, `put_scalar` only sees lists and dicts that arrive through anchors, references or tables, so its comment should say so. `to_nested` now charges only `sizeof(NestedColumn)` up front. After each forwarded call I check `nested_refused()`, which moves the lane to refused when the builder gives up, so later cells are dropped cheaply.

I prefer this to keeping the objects lane and just dropping scalar boxing. Any per-row PyObject array still costs the full pointer budget and a second pass. A builder fed from bytes also lets the table-path reader handle a list of dicts directly. That reader looks ahead at the first item with `first_item_is_dict`, reads the rows with `read_rows` and reports a misfit as "vorn: expected a list of records, found …". That makes `column_from_objects` unused, so its declaration goes.

There are some mechanical points. Because the member is a `unique_ptr` of an incomplete type, the constructor and destructor have to move out of the header into this file, where the builder's header is included. The old destructor's decref loop goes away. In `put` I wrap the incoming reference in `Owned` so it is released on every path, including the refused lane. The builder gets the pointer borrowed. `finish` for Values now chooses between `finish_scalars` and the builder's `finish`. Dictionary and string kinds keep their existing path.

For edge cases, I need to watch the order of the `present_` bounds check against the lane switch in `take_nested`. A failure there has to return -1 while the failure is recorded. Calling `start` in `to_nested` can itself refuse, and that is why it ends in `nested_refused()`. A list after real scalars must still refuse instead of going nested, because of the Null type check.

Tests should cover these cases:
- A column of None followed by lists or dicts, and a column whose first cell is a dict; both come out as nested Arrow types.
- Scalars or strings following nested cells.
- A list appearing after integers, which must refuse to a null column.
- Nested cells reached through references or anchors.
- A budget too small to allow even the builder.
- A list of dicts at the table path, plus a list of scalars there and the misfit error text.